When the flow screen that opened the "add data pack" dialog goes away while the dialog is still up, the dialog stays on screen. Its confirm and "jump to order" buttons then do nothing, because nobody is listening any more, and the user is left with a dead dialog they cannot answer. Pressing an answer in that state should at least close the dialog, so nothing is left stuck on screen.

Right now `confirmOrderPressed` and `jumpToOrder` in AddFlowAlertVc bail out early when `m_delegate` is null. In the other changes, dialogs are tied to their screen through `closeWithScreen`, and FlowMainController's destructor no longer closes them by hand. That closes most orphans, but there is still a window where a dialog can outlive its delegate, and a tap in that window must not do nothing. So I keep the guards on `sender` and `m_alertView`, and when the delegate is gone I call `closeDialogPressed()` and return. OrderAlertVC gets the same treatment by calling `m_alertView->close()`. I close rather than try to carry out the order, because the screen that would handle the answer no longer exists.

The edge cases: with a delegate present, the existing path is untouched. That means an empty `listData` still returns early, and the chosen pack is still taken at `m_radioIndex`. With a null sender, confirm still does nothing. A test should clear the delegate, tap confirm and jump-to-order, and check that the dialog closes and no delegate call happens. It should also check that the normal path still passes `kJumpToOrderIndex`. The include reordering is only cosmetic.